A table that a killed save left with dBASE's half-written mark can never be opened today unless this user's program holds the old content to put back. If the writer was someone else, or that content is gone, every open fails with a message promising that "the saver's program" will fix it, which may never happen. Users need to be asked whether to open such a table as it is, with any kept copy of its old content named, so they can save it whole again. Recovery should also check the very file that was opened, not a fresh lookup of its path.

Right now, after a write in place is cut short, recoverUnfinishedWrite(path) looks for this user's aside. It puts the old content back only where the file holds exactly what the write left, and where the file holds anything else keeps it as a plain file in the state folder. A table still carrying the transaction byte is refused by every open, and halfWrittenReason() says the saving user's program will restore it at its next start. That promise only holds for a write of this user's whose aside survived. A table marked by another user's killed save, or whose record no longer matches, stays unopenable for good, and the user cannot reach the data at all.

The cause is that the mark is treated as a temporary state someone else will clear, when really it only means the table may be half old and half new. So the header comment has to stop saying every open refuses the mark and say every open heeds it. DbfTable gains a HalfWritten choice: Refused by default, or AsItIs after the user answers halfWrittenQuestion(). An as-is open reads past the mark, and the next save writes the table whole, which clears it. I prefer this to having the program clear the byte quietly. A silent clear would present a possibly mixed table as sound, while asking leaves the judgement with the user and points them at keptCopyOf(path) when a copy exists.

Recovery should also settle the file the caller actually holds. So I add recoverUnfinishedWrite(int fd, path), which works on the handle (device, inode and owner) and never looks the path up again; DbfTable's open passes its fd. The return value changes meaning: empty means the file may be read or written now, and text means another session holds it, for the caller to refuse with. Kept copies get a findable name, NAME.yyyyMMdd-HHmmss.eski, so keptCopyOf can return the newest one. recoverUnfinishedWrites walks every record and reaches each file through the path it recorded. The notice also carries state-folder trouble, and stateFolder's error becomes a full sentence naming the folder, since it now reaches the user directly.

Edge cases to cover: a file moved or removed since its write, a record whose content is not what it was, and a file that is wholly old or wholly new, where nothing should be said. Since the old content must be kept somewhere, neither copy is kept aside past WholeFileLimit / 2, so a larger file is simply not written in place. In the save code the aside logic moves out to its own part, and the saver's own letters get an nth variant in case another user takes the name first; both still need checking against these comments.

Tests should pin down several things. A marked table with no record is refused by a plain open, refusedHalfWritten() is true, and an AsItIs open succeeds and a save clears the byte. The fd overload must restore the held inode even after the path is renamed over. A mismatched file must leave a .eski copy that keptCopyOf finds, with exactly one notice, and a file at the size limit must not be written in place.